When a network file's "END OF APPLICATION" line has blanks or TABs after it, as some editors leave it, the line-copy read doesn't recognise it and reports only that the file ends early. It should instead refuse the file at that line, saying the marker has blanks or TABs after it, so users can find and fix the real fault.

A line counts as the marker only when it matches "END OF APPLICATION" exactly. A marker line with a trailing TAB therefore reads like an ordinary line. The read goes on past it, and the run fails at the end of the file, or wherever the cut was. That message points the user at the wrong place. I don't want to loosen the match to trim trailing blanks: readers of written networks take the marker exactly, and the copies write the line as read, so accepting it here would leave the reader and writer disagreeing. A shared search that holds the exact match and remembers the first near miss keeps every reader consistent. On refusal it names the near-miss line and says "\"END OF APPLICATION\" has blanks or TABs after it". Without a near miss, it falls back to the usual message at the end of the file.

The network-copy and written-network readers need the same treatment, and their tests cover it. For this line-copy test, I add a case that inserts a TAB right after the 18-character marker. The case expects the refusal at the marker's own line with the new message, alongside the existing letter-in-a-record case and the cut-in-the-node-section case.